The write-fault test hook lives in the public file I/O header and is compiled into every shipped program. Production binaries should not carry a test-only way to make writes fail. It should exist only in the test build, and the failing-write tests must keep working.

Today the header declares WriteFaultInjection, SetWriteFaultInjection and CountAtomicWriteSteps next to WriteFileAtomically. The implementation keeps a global gFault and gStep and resets gStep at the start of every atomic write. Its comment defends keeping it in production because only linked code can switch it on and it costs one comparison per step. Even so, every shipped binary carries test-only state and a public test API. Keeping the seam was never in doubt, because a full disk or a failing fsync or rename cannot be produced on demand. What needs to change is how it is built.

I am moving the declarations into their own header, core/write_faults.h, and guarding the counting code with WENDALUX_WRITE_FAULTS. In other builds, StartCountingWriteSteps and InjectedFault become constexpr no-ops. That leaves the write path free of #ifdefs. The build probably needs to define the macro for test targets, and this still needs a look. The tests then include write_faults.h directly. The FailingWrites test should still fail every step for both Wendalux.hex and init.txt. The step count stays open, each chunk write, flush, close, rename.